The audio callback renders every sample the same way. For each frame it scans the whole input note queue, ticks the arpeggiator, runs the preview synth, advances the clock and updates bookkeeping. With many preview voices active, such as the thirty-two-voice benchmark at 64 frames and 48 kHz, this per-sample work costs too much CPU. We want a faster render whose output matches the current behaviour exactly. The current per-sample behaviour should also stay available to tests and benchmarks, so the two can be compared.

Today processReplacing clears the outputs, clamps inputNoteCount, and then runs one loop per frame. Each pass fires every queued note whose deltaFrames equals s, calls arpClockTick if arpOn is set, then runPreviewSample, advanceClock, copies beatPos into predictedPos, and bumps sampleInBlock. Most of that is the same from one sample to the next. Notes arrive rarely, and the clock mostly advances without stepping or jumping. Even so, the preview voices are rendered one sample at a time with all of this around them.

I keep that loop body as is and move it into runReferenceSample, the definition of correct behaviour. Beside it goes a fast path that renders in spans. A span ends at the next input note, the next gate end, or the last quiet clock tick that the lookahead can prove. Within a span the clock is skipped forward in bulk and the voices use a widened double waveform table. I don't want to patch the per-sample loop in place. Keeping the reference intact is what lets a test check the fast path against it.

The reference is used when referencePath is set through kVendorUseReferencePath, or when fastPathFits refuses, for example because of the buffer layout. The post-loop code is unchanged: keepInsideBlock, resetting sampleInBlock, endOfBlockInputModes and the paramGuardBlocks step. Tests should run both paths over blocks with notes at the first and last frames, notes sharing a frame, the arpeggiator on, clock steps and jumps inside a block, and a null right channel. Outputs and the resulting engine state must match exactly.